The Upload command's file dialog always opens without a starting folder, even right after the user has picked a file in some folder to download into. Download already remembers that folder: its next dialog opens there. Upload should behave the same way, opening in the folder of the file last chosen, so users who move images back and forth between controller and disk don't have to browse to the same place again. The upload itself, its success message and the model it takes from the file should stay as they are.

Today the download test shows that after a download, a second PDownLoad asks the dialog with filterIndex 2 and folder set to the test directory, so the chosen folder is remembered for downloads. The separate upload test runs in a fresh Window and expects the request "Select file to Upload" with kFilter, 1, 4, false and an empty folder. So nothing carries the remembered folder into PUpLoad's request. That is probably because the upload path builds its request with a blank folder instead of reading the same remembered location the download path uses. The fix belongs in the window's upload command, not in the dialog. I'll check how the download path stores its folder, and make the upload path use that same stored value. It should probably also record the folder of the file it opens.

A fresh window would still give an empty folder, so a standalone upload test can't show the improvement. I'll fold the upload steps into the end of the download test, renamed to DownloadAndUploadTakeTheFilesModel. After the downloads, set modelType to "1", write a 4096-byte pattern to club.HK9 in the same directory, and upload it. The test should pin four things: the upload request now carries w.dir.path() as its folder, the receiver gets exactly the pattern, the panel reads " Upload Successful", and modelType becomes "4" with the transfer no longer busy. I'll use requests.back() rather than at(0), since earlier requests now come first.

Separately, the lrzsz window test's LinkWindow helper is used only once. I'll inline its open, terminal-counter and show steps into DownloadTakesNothingFromBeforeItsStart and drop the struct.